In the Performance view's process list, rows whose process offers a "Quit" button do not keep the same rhythm as rows without one. The list should read as one even column: every row one text line plus the row's vertical padding tall, spaced evenly, with the Quit capsule fitting inside that padded line and never making its row taller.

I think the problem is that a ProcessRow takes its height from its tallest child. GlassCompatButton's size includes a focus margin around the visible capsule, so a row with a Quit button probably grows past the name label's line height and kPaddingY. That breaks the step between rows. Setting every row to a fixed pixel height would hide the symptom but break whenever the font changes. What I want is for the row's height to come from the text line: the name RoleLabel's sizeHint height plus twice kPaddingY. The button should be centred within that height, with its focus margin allowed to spill into the padding or past the row instead of forcing the row taller. That may mean adjusting how the row's layout measures the button, and possibly how its sizing is set, both of which I still need to check.

The test should mix processes with and without Quit, including neighbouring rows of each kind, and pin three things. Every row's height is the label line plus 2 × kPaddingY. Each Quit capsule, which is the button rect mapped into the row and shrunk by kFocusMargin on every side, sits within the padded band. Successive row tops differ by that height plus PerformanceView::kProcessRowSpacing. It should read the line height from the real label rather than a constant, so it holds across fonts, and it needs to settle after waiting for the four rows.